The restore window's test suite pins each backup's listed date to the file's creation time. Creation time is not something the listing should depend on, since many file systems and copies do not keep it. The suite should stop asserting that behaviour.

Right now `FileDatesFollowTheirCreationTime` makes one backup and reads its attributes with `GetFileAttributesExW`. It compares `ftCreationTime` against a local time of 21:47 on 7 December 2026. If that time was not kept, the test skips. Otherwise it opens the window and expects the first line to read "Monday, December 07, 2026 21:47". So where creation time is not kept, the test quietly proves nothing. Where it is kept, it ties the listing to a timestamp that copying or moving a backup can easily reset. That is probably not the date a user means when choosing a backup to restore.

I am removing the test outright rather than reworking it to the other timestamp. The date-beside-path behaviour is already covered by `ListsEachBackupByItsDateBesideItsPath`. The window's date source still needs a look, to confirm it no longer reads creation time, and `MakeBackups` may still set that time for no reason. If a replacement test is wanted, it should pin the date to whatever the listing actually reads and should never need to skip.